The physics benchmark always runs the solver with the engine's fixed 10 velocity and 10 position passes per step. I want to give the pass counts on the command line as an optional fourth argument, like "8x3", so I can measure how solver effort trades off against step cost in crowded scenes.

Right now the benchmark's main takes an object count, a frame count and a warmup count from argv. PhysicsWorld::Advance calls world->Step with the compile-time constants VelocityIterations and PositionIterations, which are both 10, so nothing can vary them. Those constants become defaults, DefaultVelocityIterations and DefaultPositionIterations. The world gets per-instance fields and a SetIterations setter that clamps each value to 1..MaxIterations, and Advance passes the fields to Step. Then the benchmark only needs to parse the fourth argument and apply it.

I parse argv[4] with sscanf against "%dx%d". If both numbers aren't read, I return 2 instead of quietly falling back to the defaults. That way a typo can't pass for a real measurement. When the argument is absent, the engine defaults stay in place. I call SetIterations after BuildScene, on PhysicsWorld::Find(), so the scene is already set up when the values are applied. The setter does the clamping, so zero or huge values need no extra handling here. A test should check the defaults, the clamping at both ends, and that a step still runs with custom counts.